When a tool fails to save a file, the user only learns that the file "konnte nicht gespeichert werden", with no indication of why. The save path now knows the cause of a failure, and users should see it. That applies to the single-file message and to the run report's list of unsaved files, where each path should carry its reason whenever one is known. That is what makes a failed run something the user can act on rather than just retry blindly.

Today a save ends in a bare `FileOutcome`. The helpers call `SaveToFile` through `RecordedWrite` and collapse the result into Written, SaveFailed or, in `SaveLevelTag` when a message was raised, Unreadable. `RunReport::Add(path, FileOutcome)` files the path under notSaved_ and `SaveFailedText` produces a fixed sentence. The cause is lost at that point. The tools are moving onto the write path, where a tag yields a change that is added to a `SaveRun`, and the callback receives a `writepath::FilePlan` whose `Why` says what went wrong. In this header I pair the outcome with that `writepath::Failure` in a small struct that defaults to Written/None. `OutcomeOf(plan)` maps None to Written and anything else to SaveFailed with the reason. The header needs `tags/WritePath.h` for this.

I keep `FileOutcome` rather than folding reasons into more enum values, because Unreadable, NoFrame and NoSourceTag have no write-path reason, and existing callers can keep passing a bare `FileOutcome`. So `RunReport` gets an `Add` overload that, for SaveFailed only, stores "PATH: reason" via `PathWithReason`. When the reason is None, the path stays alone. Everything else delegates to the old `Add`. The `Text()` comment changes to say paths carry reasons where known. The transfer, field-writing and artist/title helpers now report through callbacks instead of returning results. `SaveFailedText` also takes the reason, and the console `ReportOutcome` gains an overload for it. Tests should check `OutcomeOf` for a plan with and without a failure, check that `PathWithReason` leaves the path unchanged for None, and check that the report lists a reason only for failed saves.